The handler's per-client credential-attempt limit keys on each exact remote address. A client holding an IPv6 /64 can rotate through its addresses and get a fresh allowance on every attempt. Every address in one /64 should count as one client, while a different /64 stays a separate client.

Today the handler passes the remote address's host part to the credential limiter as the bucket key. For IPv4 that is one client per address, which is fine. For IPv6 a single client usually controls a whole /64, so the per-client bound of 8 attempts means little. I plan to derive the key through a helper that maps an IPv6 host to its /64 network, written like "2001:db8:1:2::/64". The helper leaves IPv4 as is, turns IPv4-mapped addresses into their IPv4 form so both spellings share a bucket, strips a zone such as %eth0, and keeps any non-address text as its own key. I prefer this to widening every key, because IPv4 clients must stay separate.

The handler test should pin down three things. Eight attempts from distinct addresses inside 2001:db8:7:7::/64 all succeed. A ninth from another host in that /64 fails, even one whose address differs in later groups. The neighbouring 2001:db8:7:8::/64 still gets its own allowance. The existing bracketed-and-ported case tells me the key must be taken after the port and brackets are removed.